When an attached file is changed by another program while an e-mail is being sent (it shrinks or grows mid-upload), the send dialog does not stop at that attempt. It carries on with further attempts, and those would upload bytes that differ from the file that was checked when it was attached. A send like this should end after the attempt that noticed the change. It must never be reported as sent. The user should see the usual failure tip with the attachment reason, so they know the file itself is the problem.

Today CEmail2Dlg::OnSend loops over up to kSendAttempts attempts. On each failure it logs the mail kit error number with qWarning. Only when attempt equals kSendAttempts does it build a MessageBoxRequest with SendErrorText(outcome.number) and show it. Every failure number therefore gets the full set of retries. If the mail kit reports that an attachment changed underneath it, the next attempt reads the file again from disk. That upload could succeed with content the user never attached.

The fix belongs in the retry decision. I'll treat mailkit::kAttachmentChanged as a last attempt regardless of the counter. The condition becomes "attempt == kSendAttempts, or the number is the changed-attachment one." Because this can now be true before the loop runs out, the branch that shows the message box has to return. Otherwise the loop would go on to another attempt after telling the user it failed. I considered letting each retry re-validate the file and carry on. I rejected it because the file that passes a later check is still not the file that was checked when it was attached, and the send should stay tied to that one. All other error numbers keep their retries untouched.

The message should reuse the existing attachment reason rather than add a new string. SendErrorText, or whatever table backs it, needs kAttachmentChanged to map to EmailReasonAttachment, the same as kAttachmentUnreadable and kTransportBase + 42. I'll add that row to the SendFailureReasons.EveryKitNumberWithAMeaningHasItsReason table, so the mapping can't silently drop out. The mail kit itself has to detect the size change during upload and return this number. That side still needs a look to confirm it covers both directions.

For an end-to-end test I need the server to pause partway through DATA, so the file can be altered while the client is blocked mid-upload. The SmtpTestServer probably needs a SlowRead mode, a way to wait for a "DATA_PAUSED" event, a releaseReading call and clearEvents for reuse across cases. The attachment has to be large enough that the loopback socket buffers can't swallow the whole thing before the pause. 16 MiB should be far beyond that. A worker thread waits for the pause, then either truncates the file to 1 MiB or appends a few bytes. It then releases reading. It must release even if opening the file fails, or the dialog would hang. The extra CA file goes into the Email profile so the TLS connection to the test server is trusted.

The test should pin down three things for both the shrink and the grow case. First, shownMessages is exactly the failure tip followed by EmailReasonAttachment. Second, "DATA_PAUSED" occurs exactly once, which proves no second attempt started. Third, no "DATA" event is recorded, meaning the server never accepted a message. Clearing the release marker and events at the top of each case keeps the two cases independent.